The login tests keep identical copies of test helpers. Two test files each define the same four-entry stage-text plist fragment, and one test file has its own file-reading helper. These copies can drift apart. Each should live in one place the tests share, so a change to one applies to all.

This test file defines its own kStageTexts in an anonymous namespace. It is the Text_Set array with the four update-stage strings, and UpdateDisplayFollowsEachOperation passes it to writeBundle. The screens test carries the same constant, byte for byte. Both fixtures already derive from lantern_test::LoginScreenTest, so that fixture's header is the natural home. I'll declare it there as a namespace-scope const char* const, which gives internal linkage, so including the header in several translation units causes no ODR trouble. Then each file drops its copy and uses lantern_test::kStageTexts.

The client-run test's local readFile gets the same treatment. It moves next to writeTextFile as readTextFile, which returns an empty string when the file cannot be read. The <iterator> include moves with it, and <fstream> leaves the test because the shared file already includes it. No behaviour should change. The existing assertions on the stage texts and the version file, which must be "8", stay exactly as they are and show that the shared helpers match the old copies.